While the login window is open, the global user code KOD changes as soon as someone types into the code field. A refused login also resets it: after three wrong tries in a row KOD ends up as 0. If a user is already logged in and their menu is open, a stranger typing another code into the login window, or failing to log in, changes whose menu it is. The next refresh can then grey out items that user should see. The current user should change only when a login succeeds; a refused attempt must leave the open menu's user and items alone.

Today the login window's code field writes straight into the global KOD. Typing "42" makes KOD 42 at once, which is what the current test asserts, and the third wrong try clears it to 0. So whatever the menu reads from KOD when it rebuilds itself follows keystrokes in another window, not who actually logged in. With user 6 logged in, typing code 5 and a wrong password means a later refresh of the menu, say after "Открытие рабочего дня ломбарда", probably evaluates its items for user 5 or for nobody. Items like "Финансовая справка" would then lose their enabled state.

The fix I want is to hold the typed code in the login window's own state and move it into KOD only after the password check passes. The code suggests an alternative: save KOD when the window opens and restore it on a refusal. I don't trust that. The window stays open across several tries, and the menu can refresh between a keystroke and the refusal. Any moment where KOD holds the typed value is a moment the menu can see it. Keeping the field separate closes that window completely. The third wrong try must also stop zeroing KOD; it should just close the login window and leave KOD at whatever the last successful login set.

Several behaviours must survive. The field still takes at most two digits and beeps on a third. It shows "0" before anything valid is typed, and "42" after. The password field is not part of this change: PAROL still receives the typed text, is shown as asterisks, and is blanked after the failed tries, as the tests already expect. I need to check every place that reads KOD during the login flow, such as the lookup in the users file and any message naming the user. They should read the window's own value rather than the global, or they will see the previous user's code. The frame reopening the login after three failures and then accepting "9"/"9999" must still work.

The tests should pin three things. The code field shows the typed digits while KOD stays 0 until the login succeeds. After three refusals, KOD still holds the logged-in user, 9 in the existing test, instead of 0. A new case logs in user 6 and fails twice with code 5, each time refreshing the menu and checking that KOD is 6 and the full item stays enabled. It then fails a third time, which closes the login, and checks the same again.